One entry in the table of test cases in the VaultFailures NewKeyFailuresAreRefusedAndRemoveNothing test runs past the line length the formatter allows. The project's format check then flags the test file. The entry should be laid out the way the formatter expects, and the test should behave exactly as it does now.

The test builds a table of failure cases. Each entry has a name, a lambda that sets up the fake vault, the message the user should see, and a boolean. The "read-back fails" entry puts its name, the lambda that sets vault.fault to fail_reads_after_write, and the message "The saved encryption key could not be verified." all on one line, with the trailing true on the next line. That first line is probably over the column limit, so the formatter wants a different break. The "write fails" entry is laid out the same way, with only the trailing false moved down.

I'll keep the name and lambda on the first line and put the message and true together on the second line, matching the formatter's layout. No text, flag or order changes, so each case checks the same thing and nothing else needs to change. Running the test and the format check again should be enough to confirm it.